Texture loads happen one after another, and each JPEG, PNG or JPEG 2000 load currently gets a fresh zeroed pixel block from the heap. Page faults on those fresh blocks can cost more than the decode itself. Loading should reuse memory across similar-sized loads. The padding around an image in its square block must still be zero, because that padding is uploaded along with the picture.

Right now JpegDecode gets its square block from std::calloc. The comment says why: the padding is uploaded with the image, so zeroed memory was the easy guarantee. Release goes through std::free in LoadJpegImage and FreeJpegImage. I am moving all loaders to a shared allocator that keeps one released block of up to 1024 x 1024 pixels for the next similar load. A reused block holds the previous picture, so I cannot rely on calloc any more. I could zero the whole block each time, but that throws away most of the gain. Instead I zero only the area right of and below the image, after width and height are known. The decode itself has to write every image byte.

That is why the output check tightens. Today output_height may be smaller than job->height, which would leave unwritten rows. It must now equal job->height exactly. PNG and JP2 switch allocation and release the same way, and PNG also clears its padding. The test should free a 4x4 image, then load a 3x3 one, check that it got the same block back, and check that the padding is zero in both formats.